When a first install runs out of disk space, whether the download's part files or the unpacked game files hit the limit, the launcher does not clearly say the disk is full. The user gets the same vague write-failure message used for other causes, and has no obvious way to clear the half-written files before retrying. The failure should say plainly that the disk is full, in the page's language. Uninstall and Open Folder should be available next to Retry, and Verify should not, since nothing is installed. Uninstalling should remove everything the failed install wrote and offer a fresh install.

Today ENOSPC and EDQUOT land in the catch-all write refusal. The text written for a refused chunk is then "写入文件失败，请检查磁盘空间", the same as for denied access. The page cannot tell a full disk from a folder it may not write to, so it cannot say "The disk is full". Separating the cause into its own refusal class with its own fixed text is the core fix. The unit tests around the refusal classes, the refused start and write cases, and the page's language rows cover that piece by piece. What is still missing is one road through the real page and real launcher that shows the whole thing holds together against an actual full disk.

For that I want a disk that really fills. A loop-mounted tiny filesystem needs privileges the test runner probably lacks. The fake launcher used by the page tests skips the launcher's own file writing, which is exactly what is under test. So I will preload a small shim into the launcher when one is built. It is configured through the environment: which folder it guards (the game root), which calls it refuses (`write` or `fwrite`), and how many bytes fit before it returns ENOSPC. The test's body runs only when `QUOR_FULL_DISK_SHIM` is defined. In a sanitizer tree LD_PRELOAD cannot be used, so the test skips there with a message saying why, rather than failing.

Two rows pin down the two places a first install writes. "PartFiles" refuses `write` after 4096 bytes, so the download's part files hit the limit partway. "Unpacking" refuses `fwrite` with 0 bytes allowed, so the download completes and the unpacking hits the limit. Both must reach the same visible result, and that is the point of running them side by side: a disk can fill at either stage.

For each row the page script installs and waits for the failed state. It records the status detail and whether the uninstall, open-folder and verify menu items are enabled. Then it uninstalls through the menu and its confirm dialog. It waits up to 60000 ms for an idle page whose main button offers install again, and reports the activity, action, detail, Retry visibility and toasts. On the C++ side I check several things. The launcher log contains "写入文件失败，磁盘空间已满". The detail contains "The disk is full". Uninstall and Open Folder are enabled and Verify is not. After uninstalling, install is offered, Retry is hidden, the detail is empty and a toast mentions "uninstalled". The game root still exists as a directory but is empty, so nothing the failed install wrote is left behind.

The unwritable-folder road already spells out the same four steps inline: wait for an enabled install button, press it, confirm the dialog, and wait for the retry action. Rather than copy them a second time, I will lift them into a shared page helper, `installUntilItFails`, and have both tests call it. Each script still declares its own `main`, because each reads the main button afterwards.

One edge to keep in mind: the uninstall may finish before the launcher's reply reaches the page. The page-level test handles that ordering, and here the generous wait absorbs it. The empty-directory check is the part that matters most, because leftover part files would quietly eat the space the user just freed.